When a QX24X module restarts on a command (node reset, sector execute, or entering download mode) and its serial port or USB device can no longer be opened, the downloader should treat this as a lost interface. The loss must be reported, and the module must leave the node table so that node polling shows the change and no firmware goes to a module that cannot be reached. It should not look like a refused password or a generic failure. A later network start should find the module again.

Three commands make a QX24X module restart: ResetNode, ExecuteSector and SetDownloadMode. After each one the downloader has to reopen its link, either the serial port picked through FLASHWRIGHT_COM2 or the USB directory picked through FLASHWRIGHT_USB_DIR. I need to check what happens today when that reopen fails. Probably the call just returns 0 and leaves the module present in the table. Then PresentWord(0) would still report it, and the UI would show a refused code instead of a lost interface.

The reopen failure should go through the same lost-interface path that the downloader presumably uses elsewhere. LinkOpen() should then be false, InterfaceGone() true, and TakeInterfaceLost() should report the loss once. The next PollNodeChanges should show one change, with the module no longer present. I prefer this to adding a separate error code for the restart commands, because callers already react to a lost interface. The window side then says "Cannot Open Interface" and drops the row. The DeviceNet side has a related case: a node that takes the password but is not back from its restart. It should fail as a timeout, not with an error code left over from earlier calls.

The test runs all three restart commands in turn on both transports. It points the environment at a nonexistent port or directory inside a scope, and checks that the module's restart count went up, so the command really reached the module. It then checks every flag and the poll result. After the scope it calls ForgetInterfaceLost so that the next GoOnline rediscovers the module. This pins down that recovery works after a loss.